Emoji typed into invoice fields, such as notes, client names and item names, do not come out in the generated PDF as typed, because the application registers only its text typeface. It should also load the bundled emoji font, so emoji in invoices render from an embedded face.

Today load() in QuorvelFonts registers the text face from resources, remembers the first family name in loadedFamily, and family() hands it out. Nothing registers the emoji font that ships under :/fonts, so the renderer has no known family to fall back to for emoji codepoints. I will register it the same way, by resource path built from the emoji name, and keep the first family in a second cached string. A new emojiFamily() calls load() first, as family() does.

A missing or unreadable emoji file has to count as a failed load. If addApplicationFont returns a negative id or yields no families, I set loadedOk to false, so callers can tell the bundle is incomplete. The layout code that splits runs by script and picks faces probably needs to ask for emojiFamily() and still needs a check. Tests should confirm emoji in notes and names appear in the PDF text, drawn from the embedded emoji face.